When a creature file declares a namespace prefix on its root and uses it on the creature tags, no creature reads correctly on its own from its byte position. Today every lookup then throws the index away and sweeps the whole file again, so each lookup costs a full pass. Separately, when another file is renamed over the open file's name, the reader stops using its index and may take a creature's moves from the new file and its details from the old one. Lookups should stay cheap in the first case, and both answers should come from one version in the second.

Today, when `getFaunlet` by number or by name seeks to a creature's recorded position and the bytes there do not read as expected, it calls `reindex()`. That drops the index, and any other reader's shared copy with it, and runs `sweepWholeFile(false)`. The only case this is meant for is an edit that kept the file's size and time. But a file whose creature tags carry a prefix declared on the root fails the same way, and it has not changed at all. The fresh index fails just like the old one. Each lookup then sweeps the whole file before falling back to a walk. Answers stay correct, but the cost per lookup becomes a full pass.

The fix should use the retry count. If the index swept on the first attempt fails again, the file is as it was swept, so its creatures simply cannot be read alone. I'll turn `reindex` into `seekAgain(attempt)`. On attempt 0 it keeps today's behaviour. On a later attempt it marks the shared `CreatureIndex` as not seekable through a new `stopSeeking()` and returns false, and the caller breaks to the walk. Because the mark lives on the shared index, every reader of the file learns it at once and none of them sweeps again. `sweepWholeFile` must then keep an index that is frozen and still describes the file, or it would throw that knowledge away. I considered a per-reader flag like `seeksFail`, but that would let each new reader pay for its own sweep.

The second problem is in `sweepWholeFile`. It opens its own handle by `fileName`. After a rename-over, that handle names a different file from the one the stream reads, so it sets `unindexed` and, unless moves are wanted, returns. The lookup stream then keeps reading the old file, while a move query can still sweep the new one by name. Details and moves then come from different versions. The better source is the descriptor the stream already holds, reached through `/proc/self/fd`. I'll add `openOwn` to do that, falling back to the name if that fails, and still checking `sameFile` so an unreachable file is reported. With that in place, `unindexed` has nothing left to guard, and `indexReady` no longer needs to test it. The header loses the flag and gains the two new methods.

There are edge cases to keep in mind. A reader whose file never opened should still go by name. An ordinary edit within one clock tick must still get exactly one re-sweep. The "malformed" and bad-byte rows must keep their message counts. The prefixed file must print nothing at all.

For tests, `lookups` should run three ways: a fresh reader, one that filled the list, and a fresh reader next to the one that filled it (by asking moves first, with the list-filling reader kept alive). A new row wraps the creature tags in `f:` with the prefix declared on `fauntome`. It expects correct answers and zero messages. For the list-filled reader, the test grabs the shared index via `CreatureIndex::sharedFor` after its first lookup and checks it is the same object afterwards. That proves no later lookup swept again. The `moves` test gains an "after a replacement" way: write `new.xml` with ALPHA and Zap changed, remove the old file, and rename over it. Moves must match the original, and details must equal those from the other ways. The edit way should write through `dir->write` too. Since these steps use relative names, `WorkDir` should fail loudly if it cannot enter its temporary folder, rather than writing where the test started.

Finally, a benchmark case with prefixed creature tags is worth adding. It would time by-name lookups on a reader whose list is filled, which shows whether they now cost a walk and not a sweep.